A stop command is treated as already done whenever the guest gives no boot ID, so a hung but running VM gets reported "stopped". A restart whose final receipt is too large to save would reboot the VM and then never be recorded. Both should be refused or reported truthfully.

At the moment, power() reads the boot ID. For a stop with no boot ID, it records the "stopped" wish, claims, and reports success without doing anything. reconcile() also counts a stop as done when the boot ID is empty. A guest that hangs while the VM keeps running reports no boot ID either, so both paths mistake it for stopped. I plan to ask the VM manager through a new isStopped() on the VM interface. A stop is done only when the boot ID is absent and the listing says stopped. When the boot ID is unknown, a stop proceeds even if the command's expected boot ID differs, because stopping is what the user asked for. The fake VM needs isStopped plus a failListing injection, and tests should cover a stopped VM, a hung guest, and a listing that fails.

For restart, I check up front that the largest receipt, the "finished" one, fits. If it does not fit, I report "failed" to the panel so it stops offering the command, then refuse, before any receipt is written. The header comment on handle() needs to say this. Tests should pin the boundary exactly: the longest ID that fits runs all three phases, one more byte is refused, and an ID that grows when encoded is also caught.